The maintenance dialog's backup and restore each drive the parameter window and the card window quietly: no message boxes, no file dialogs, the windows hidden. Each handler sets up and tears down that quiet state by hand, and the copies have already drifted. Restore leaves the card window holding the card file name afterwards, and the card phases do not hide the dialog itself the way the parameter phases do. I want every phase entered and left the same way in both runs, so the windows behave the same afterwards and the next change to this state happens in one place.

Today btnBackupClick and btnRestoreClick each have two phases. A parameter phase calls parameters::SetSilentMode(true), hides m_parameters and the dialog, pumps events, does the work, then turns silent mode off. A card phase sets m_cards.SilentMode, hides m_cards, pumps events, sets m_cards.CardFileName, does the work, and turns SilentMode off. In backup the card file name is cleared at the end. In restore it is not, so the card window keeps the maintenance path after the run. Neither card phase calls hide() on the dialog. The dialog is probably already hidden by the parameter phase before it, but that is an accident of ordering and not stated anywhere.

The underlying problem is that the enter and exit steps are pasted into every phase, with only the middle differing, so each copy can lose a step without anyone noticing. I will add two private helpers, RunParameterPhase and RunCardPhase, that take the work as a std::function<void()>. The card helper also takes the card file. Each sets the quiet state, hides the relevant window and the dialog, pumps events, runs the callback, and then undoes everything, always clearing CardFileName. I could use an RAII guard object instead, but the steps include hide() and PumpEvents before the work, and a lambda keeps the full sequence readable in one place. The header needs <functional> and a short comment saying what a phase is.

The parts that differ stay inside the lambdas. For backup that is PrepareTables, SetExportPath and btnBackupClick on the parameter side. On the card side it is btnBackupClick, SaveCardBackup, and writing kCardSaveFileName when the save succeeded. For restore it is SetImportPath and btnRestoreClick, then checking cbxClearAllUser, WriteCardFileToDevice, unchecking it, and reading LastFileSendOutcome. The backup card outcome is now declared before the phase and filled in through a capture by reference. The summaries are still built after each phase, from the same sources as now.

A few orderings change, and I need to confirm they are harmless. PrepareTables now runs after the hide and the event pump, not before. It should not depend on the window being visible, but I still need to look at what it does. In restore, cards.send is now read before SilentMode goes back to false. The outcome is a stored value, so this probably makes no difference. The card phases now hide the dialog explicitly, which matches what the user already sees. Clearing CardFileName after restore is the one deliberate behaviour change, and it matches backup.

Exceptions are not handled. If the callback throws, the silent flags stay set, just as they do now. I am not adding try/finally behaviour in this change, so that stays as it is.

A test should run a backup and then a restore against the simulated controller and check three things afterwards: the parameter silent mode is off, m_cards.SilentMode is false, and m_cards.CardFileName is empty. The last check is what actually changes for restore. The existing backup and restore tests should keep producing the same files and summaries. The FileContent and WriteFile helpers that are now duplicated in two test files can move into a shared support header while I am in there.